The capture source doesn't follow the layout the rest of the recording code is moving to. Some calls run past the line limit, some wrap where they no longer need to, and short member functions such as Start and Stop sit on one line. I want this file to match the formatter's output so that later edits produce clean, review-friendly diffs, with no change in behaviour.

Right now `PulseCapture::cork` passes the whole `pa_stream_cork` operation to `c.Complete` on one line that runs past the column limit. The source-info branch in `Open` splits `sourceInfo, &q` across two lines even though the arguments fit on one. `Start` and `Stop` are written as single-line bodies. None of this is a bug; it is only layout that disagrees with the style the neighbouring files are being brought to. Those files get the same treatment: long `Complete` calls are wrapped and short bodies are expanded.

I'd rather run the formatter over the file than hand-tune individual lines, so the result is reproducible and the next formatting pass leaves it alone. The call arguments, the error messages ("Cannot read the default device", "Cannot start recording", "Cannot stop recording") and the exception conversion from `EPulse` to `ECapture` must come through unchanged. No new test is needed for this file. Building and running the existing capture tests should show that behaviour is the same.